The project-change answer and the project questions show their messages through the data module's dialog pointer, so the window services are tied to the data module. They should reach the message dialog through the window's UI services instead. That way the data layer stops carrying UI, and tests can set up those services the way the program does.

Today TJEXProjectChangeAnswer keeps a TDM1 reference and shows its error and warning texts through m_dm.Dialog. TProjectQuestions does the same when it builds the answer and in ask(). So the dialog is reached through the data module. I want these classes to take the UI context explicitly, as a TJEXUiContext reference next to TDM1, and to get the dialog from m_ui.Dialog(). TDM1 stays a dependency because the controller and record work still goes through the data module. I forward-declare TJEXUiContext in the header and include it only in the source.

Every caller has to pass the context. TProjectQuestions forwards its own m_ui, and the test's ChangeAnswers subclass needs one too. The test should build the context from the clients and hand it to the data module via UseUi, as the program probably does. It should reset the context after the data module goes away. The changeCheck and vanishedProjectGoesToTheList tests should still see the same messages and pages. TProjectFilterMenu gets the same treatment, and its call sites need a look.